Boxes and lines in a window region need to be drawn correctly when they don't fit the region. A box one column wider than its region should be cut off, with no right edge drawn. A horizontal or vertical line whose length runs toward the largest value a word holds should be clipped to the region and drawn as quickly as a short one, with no overflow and no long loop. Writing a region should accept text exactly the region's size. Writing it with no text at all, not even a data pointer, should simply clear it.

The existing BoxesAndLines test only covers shapes that fit inside their region. I want it to pin down the edges. I open a second region three rows by ten columns at row 8, column 2, and draw a box eleven columns wide over it. Where the right edge would fall outside the region, the top and bottom rows at column 11 should read 'q', a plain horizontal run, and not 'k' or 'j' corners. The top-left corner 'l' and the left edge 'x' stay. Then I draw a horizontal line with cols set to 0x7FFFFFFF and a vertical one with rows set to 0x7FFFFFFF. Start plus length probably overflows a signed int, or makes wm_upd_chr walk billions of cells before clipping. Either way a test with these values would hang or misdraw, so the region bounds should limit the span before any arithmetic grows. I check that the horizontal line reaches the last column and the vertical one reaches the bottom row, and that the left edge at (9,2) is still 'x'.

For wm_write_reg, BadInputGivesSystemErrors already shows that 21 bytes into a two-by-ten region is refused with "wm_write_reg() - reg too big". I add that exactly 20 bytes is accepted, so the bound check uses > and not >=. I also add that a default std::string_view, whose data pointer is null, returns 1 and blanks the region. Copying from a null source is undefined even when the length is zero, so the write probably needs to treat it as "clear" before any copy. A kDraw show afterwards should leave both rows' first ten columns as spaces.

The same concern shows up elsewhere: a frame whose image has been taken away, and module records that the verifier must refuse. The window-manager paths need to hold up under those inputs as well.